When output goes to the recorder instead of a device, SleepSeconds still blocks the caller for real time. dSecsSinceStartMidiOut and the release stamps also still read the wall clock. A script that renders a piece to the recorder therefore runs as slowly as live playback, and the times it reads have nothing to do with the recording. With the recorder open, sleeping should advance the recording's own time at once. The elapsed-time query and the channel release order should follow that time.

Today SleepSeconds takes no lock. It returns early for non-positive values and for calls from the message tap, then sleeps on the platform for a capped millisecond count. Every timestamp in the library comes from PlatformMilliseconds: dwStartTime in FinishOpening, dwReleaseTime when a note or degree stops, and the difference in dSecsSinceStartMidiOut. The recorder route, bRecordingOutput, has no device and no real-time meaning. Waiting there only wastes the caller's time, and the stamps it records are wall-clock noise.

My plan is to give the recorder a clock of its own, a double in seconds that SleepSeconds adds to, and to route all the library's millisecond reads through one helper. That helper returns the platform clock normally and the recorder's clock when recording. I could special-case only dSecsSinceStartMidiOut, but the release stamps decide which silent channel is reused next. They would then disagree with the recorder's time, so every PlatformMilliseconds use for library time should go through the helper. The helper reports the recorder's clock in the same wrapping 32-bit millisecond form, so the unsigned-difference code stays as it is. A value too large for reason, or a negative one, reads 0.

SleepSeconds needs the ExportLock only briefly, to check bRecordingOutput and add the seconds. Otherwise it releases the lock before the real sleep, so other threads keep playing. MicrotuneOpenRecordingOutput resets the clock to zero before FinishOpening stamps dwStartTime, and the test reset clears it too. Tests should pin down several things. SleepSeconds should return immediately while recording. dSecsSinceStartMidiOut should equal the total slept. Release stamps should follow the recorder's clock. A fresh open should start again from zero.